The collection-list functions read and write hidden globals: the known-ROM arrays, runOptions, startDir and runFailed. That makes them hard to test and ties them to one run. They should take the run's state and the ROM table explicitly. Failures should still be reported through the run state.

Today loadOwnership reads the database, or else the Have list, and sets haveCount[i] in a global array. writeMissList reads haveCount and displayName directly. writeHaveAndDatabase probably sets the global runFailed. loadCollection mixes two jobs: it initialises the known-ROM arrays and then loads ownership. I want every function here to take a RunState and a RomTable, so ownership is marked through table.markOwned and counts come from table.haveCount and runCount. Output files open through run.folders rather than startDir. I'm dropping loadCollection, because building the table belongs with whoever constructs the RomTable. Its callers, probably the driver, need a look.

The keptOut callback becomes a std::function, so the driver can pass a lambda that captures the run's patterns instead of a free function that reads globals. writeHaveAndDatabase takes a mutable RunState, because it sets run.failed when the Have list or database cannot be written. The Dupes writer carries folders in its struct. Tests should check three things. The Have list still matches forward only, in table order. Miss counts still exclude kept-out entries. Nothing is written when nothing is owned.